Opening a file by a mistaken name can freeze or exhaust the program. A named pipe with no writer hangs the read, and a link to /dev/zero or a huge image fills memory. Reading should refuse anything but a regular file, and any file over a sane size, at once, with a clear reason in the program's own text. Saving should likewise refuse to write over pipes, devices, sockets, folders and write-protected files.

Today ReadWholeFile opens with plain O_RDONLY, so opening a FIFO blocks until some writer appears. After fstat it refuses only folders. A device goes on to the read loop, which keeps doubling the text with no ceiling. Errors come raw from strerror, which speaks the locale's encoding rather than the program's text. I will open with O_NONBLOCK and accept only S_ISREG. A socket cannot be opened at all, so on a failed open I will stat the name and, for a socket, name its kind instead of the system's reason. Other failures pass through a helper that converts strerror with Utf8ToCp932.

I will cap reads at 256 MB in a header constant so tests can refer to it. A size above it is refused before reading. For /proc files, which report no size, the growth is clamped to the limit plus one, and the loop probably has to fail once that is reached. bytes is cleared first so a refusal leaves nothing behind. The header promises the same refusals for WriteFileAtomically, even for the superuser, and that implementation still needs a look. Tests should cover an unwritten pipe, a link to /dev/zero, a bound socket, a folder, and a sparse file one byte over the limit, then shrunk and read back exactly. The old pipe-reading test goes.